When a user publishes a picture and no web browser can be started, nothing happens after the file path is put on the clipboard. The user gets no sign that the forum did not open and no way to find it. Publishing should then tell them plainly that the browser failed, and give the forum address so they can open it themselves.

Today Form1::Command3_Click may show the find-site reminder, then puts the publish path on the clipboard and calls dienste().urlOeffnen with the forum URL. That call returns nothing, so a failed launch is silently ignored. The fix is to make urlOeffnen report success as a bool. It would be easy to check for a browser beforehand instead, but only the attempt itself really knows whether it worked, so I let the service answer. When it fails, Command3_Click shows an info message with the program title. The message text comes from a new helper next to fundortErinnerung, and it names the address and notes that the path is already on the clipboard. The Dienste interface, every implementation of it, and the test double all change signature. The real implementation probably just passes on the result of its own open call, but that still needs a look.

In TestDienste I add a browserDa switch, default true, so older tests keep their behaviour. The test turns it off, publishes, and checks three things: the clipboard holds the path, exactly one message appears, and its lines contain the address under the title "Fotoschliff". Then it turns the browser back on and publishes again. No second message may appear, but both open attempts are recorded in urls.